The text-fit test over every window cannot tell two different faults apart. A header caption that is too long for its column is one fault. A column that runs past the right edge of the view, so the user has to scroll sideways, is another. Today both are folded into one "kop" check against the visible part of the section, so a caption can be reported as cut when only the column placement is wrong, and the other way round. I want each fault reported on its own, and cells in header-bearing views measured against their own column. I also want the per-row environment set up in a simpler way.

In `cutTexts`, each visible column of a view with a header gets one header check. It compares the caption's `sectionSizeHint` with `qMin(h->sectionSize(c), viewW - h->sectionPosition(c))`, which is the part of the section that happens to lie inside the viewport. A caption that fits its section perfectly is still reported as cut once the section crosses `viewW`. The report names the caption in both cases, so it does not say whether the caption text is too long or whether the layout pushes the column out of view. These are different fixes: one widens the column or shortens the text, the other shrinks the columns or the window.

I'll split it into two checks. The caption goes against the full `sectionSize(c)` under the existing "kop " label. A new "kolom " check compares the section's right end, `sectionPosition(c) + sectionSize(c)`, with `viewW`. That check fails exactly when the user would need a horizontal scroll. I won't drop the viewport clipping and leave it at that, because then columns pushed off-screen would go unreported. Merging both into one label is what hides the cause today. Hidden columns and those of one pixel or less are still skipped before either check runs.

The cell check has a related wrinkle. Right now any `QListView` measures a cell against the whole `viewW`, because list items span the view. Every other view uses `qMin(cell.right() + 1, viewW)`. When a header is present, the columns it defines are the real bounds, so the wide allowance should apply only to a list view without a header. I'll rewrite the condition so that `h` being set, or the view not being a list view, selects the clipped cell width. Cells scrolled fully out of view, such as those in the planning grid, are still skipped by the existing `cell.left() >= viewW || cell.right() < 0` guard.

The fixture holds `RoundsEnv` in a `unique_ptr` member and resets it in `cleanup()`. That exists only so each data row gets a fresh environment. A local `RoundsEnv env` inside `everyTextWhole` gives the same lifetime with less code. It is destroyed when the function returns, including when a `QVERIFY` bails out early, so the member and `cleanup()` go away. The form is opened on `*env.hoofd` and shown before `cutTexts` runs, so it is still alive at measurement time. I should still check whether anything after the function returns expects the environment, which is probably nothing.

The existing rows, with their expected `cuts` counts per window and language, should now pin down the split. A window whose columns overflow the view must show "kolom " entries and no longer false "kop " entries. A caption too long for its own section must still show "kop ". Some expected counts will probably need revisiting after the first run, since one old failure can now become two separate ones, or none.